When a save clears away temporary files left by a killed save, a symbolic link named like one of our temporaries (for example p.nsma.lobeview-4194306.LinkXY) should be left in place. Only real leftover files of ours should be removed. A link can point at a user's own file, and it is not ours to delete.

Today save_file sweeps the target's folder for names that match our temporary pattern, the file name followed by .lobeview-, a pid and a random suffix. It removes the ones whose pid is dead. The test already checks that a dead-pid temporary goes and that a live one stays. It also checks that an unrelated notes.lobeview-x.txt stays. It does not yet check a symbolic link that carries a dead-pid temporary name. Such a link is not a file we created, so the sweep should skip it. Removing it would be an overreach, and the target it names, here the user's notes file, has nothing to do with us. The sweep probably needs to check the entry's type without following links, so that it accepts only regular files and never a link.

I'll extend TemporaryFilesOfAKilledSaveAreRemovedByTheNext. It creates a relative symlink named p.nsma.lobeview-4194306.LinkXY that points at notes.lobeview-x.txt and asserts that symlink() succeeds. After the save, is_symlink must still hold for the link, and the notes file must still exist. The count of entries in the folder rises from 3 to 4, which confirms that nothing else was removed.